The Metal (MSL) shader backend has picked up a lot of leftover state and stubs that do nothing. Flags get set and never read. Locals are computed and then discarded with a void cast. Overrides just return an empty string or forward to the base class. A parameter is ignored. A ternary yields the same tab on both branches. This clutter makes the backend harder to read, suggests behaviour that does not exist, and may trigger unused-variable warnings. I want this dead code gone, and the generated Metal source must stay exactly the same.

The MSL backend carries several pieces of state that nothing consumes. `uses_half` is set to true when a 16-bit float constant or the `half` scalar type is produced, but I find no reader for it. In `get_external_value` the `count` local is derived from the result's vector shape. Its only use is the `scalar` local in the `GLSLstd450SSign` case, and `scalar` itself is unused there, because the clamp text is built from `t` alone. A trailing `(void)count` hides the warning. In `get_access`, `column_type` is written alongside `column_matrix` and `column_index`, but only the latter two seem to matter to whatever takes the column apart. `external_operations` and `pragmas` are declared members. `pragmas` only seeds the epilogue buffer, and I expect it is never filled. I still need to confirm that before dropping it.

Several functions are also empty. `get_helper_functions` returns an empty string and is only prepended in `get_helpers`, so starting from `get_helper_definitions` gives identical text. `get_discarded_value` only calls `ShaderSpirv::get_discarded_value` with the same arguments, so removing the override changes nothing. `get_semantic` returns an empty string with a comment saying the interface structures write their own attributes. Removing that override is only output-neutral if the base implementation also yields nothing for Metal, or is never reached. That needs a careful look at `ShaderSpirv::get_semantic` before I remove it. `get_buffer_parameter` takes a `member` flag that is voided, and its single caller in `get_functions` passes false. The locals loop in `get_functions` appends `wrapper ? "\t" : "\t"`, which is just a tab.

I prefer deleting all of this to wiring it up. Nothing indicates what `uses_half` or `pragmas` were meant to drive. Inventing behaviour, such as emitting a half-precision pragma, would change the output and is a separate decision. Keeping the stubs "for later" is exactly what makes the code misleading now.

The edits span the header and several implementation files. I need to remove the member declarations and the two override declarations, and change the `get_buffer_parameter` signature and its caller. I also need to drop the `uses_half` assignment in `get_scalar_name` and collapse the tab ternary to `locals.append('\t')`. The `get_epilogue` buffer then starts empty, and the compute workgroup-size handling that follows it is untouched. I should check that no other file still references the removed members.

For testing, the point is byte-identical Metal output. That means comparing generated source before and after for shaders that use half floats and GLSL.std.450 SSign on scalars and vectors. It should also cover row-major matrix column access, storage and uniform buffers, and private variables written by the entry, plus compute shaders where the epilogue matters. Any interface-attribute difference would point to the `get_semantic` base behaviour.